The decomposition tests can load a network only once, under one fixed grouping of its SCCs. I want a test to run the same network under every "-merge" grouping of its components, so that merging is checked across all groupings rather than for a single hand-written one.

The fixture already has load, which takes bnet text, the command words and apparently an optional merge file text. It also has load_network and unload. A test that wants every grouping would have to load once to learn the SCC order and then rebuild the merge file by hand. Each test would then have to loop over the groupings itself. I'll add a fixture helper that does this once. It loads the bnet plainly, copies *top_order before unloading, then appends "-merge groups.txt" to a copy of the words once, before looping over each grouping from test_merges::groupings(order). It loads with test_merges::merge_text(groups) as the file text, calls the visitor with that text, and unloads.

The order has to be copied before unload, because unload releases the model. Passing the merge text to the visitor lets a failing assertion name the grouping. The header needs <functional> for std::function. The new include of support/merge_groupings.h probably provides test_merges, which still needs a look. A test should check that visit runs once per grouping. It should also check that results under each merge match the unmerged decomposition.